The glass ball light's two scrolling slide quads move every frame, but today their vertex data is rewritten without any provision for frequent updates, so a frame's write can stall waiting on the device. The quads should be updated cheaply each frame without blocking rendering. They must also survive a device loss and reset, coming back at the same position with the same white colour.

Today scrollQuads is a plain array of two TexQuad. OnCreateDevice gives each one a default texture over the full back buffer, and FrameMove calls SetRect on both every frame with the current scroll share. How SetRect allocates and locks is not visible here, but the buffers are plainly not dynamic ones written with discard, so a per-frame lock can wait on a buffer the GPU is still reading. I want dynamic, write-only buffers in D3DPOOL_DEFAULT, locked with D3DLOCK_DISCARD and written in full each time. Default-pool buffers must be released before a reset, or the reset fails. So I wrap the pair in a DeviceObjects subclass. It remembers the last corners placed for each quad, frees the buffers and zeroes primitiveCount in InvalidateDeviceObjects, and rebuilds and rewrites them in CreateDeviceObjects, but only if Make has already run.

The edge cases matter. If Make is called while the device is lost, it should only record the rectangle and leave buffer creation for later. Place before any buffer exists still has to store the rectangle. If creation fails, primitiveCount stays 0 so PostRender skips drawing that quad. OnLostDevice and PostRender now go through scroll.quads. A test should check that the first quad's buffer has dynamic write-only usage and the default pool, and that a frame locks it with discard, writing a top-left x between 0 and 1920 and a white colour. After invalidation the buffer's refs should be 0. After re-creation there should be a fresh default-pool buffer with the same x and colour, and quad 1 should be back to primitiveCount 2.